If the player presses Ctrl+C or the game receives SIGTERM while it is still starting, before its window is open, the process is killed outright and never runs its exit steps. The request should instead be remembered, and the window should close as soon as it opens, so that shutdown is orderly and the status is 0. Separately, when an error skips the exit steps, the font atlas build can still be running while the program's statics are torn down. It should be ended before that happens.

Today WinMain uppercases the command line, takes the instance lock, runs the game inside a try with catch blocks that show a message box, then calls kit::ShutDownKit and releases the lock. Nothing handles SIGINT or SIGTERM until the window's backend installs its own handler. A signal that arrives earlier takes its default action and ends the process on the spot. So I make kit::CatchTerminationSignals the very first call in WinMain. It only records the request. The backend then takes the signals back with HandOverTerminationSignals as the window opens and closes the window at once if a request came in. The exit then runs through the normal frame loop and exit steps. One gap remains: a signal in the few instructions between restoring the default action and the window's handler being installed still takes the default.

On the error path the exit steps are skipped, so the background font atlas build may outlive main and read statics while they are destroyed. I call StopFontAtlasBuild after the catch blocks and before ShutDownKit. I still need to confirm that it does nothing when the exit steps have already stopped the build. A test should raise SIGTERM after catching, start the game, expect the frame run to return 0, and check that SIGTERM's handler is SIG_DFL once the game has stopped.